The offscreen test output always takes pictures at their own size and presents instantly, so tests cannot reproduce two things a real movie window does. A real window wants pictures converted to the video rectangle's size, and a real machine can be too slow to present in time. Tests need the offscreen output to imitate both, so that conversion sizing and late-present behaviour can be checked without a window.

Today OffscreenVideoOutput::Present only stores the frame under mutex_ and returns. It also relies on the default VideoOutput::PresentSize, which gives back the picture's own size. The presenter now asks the output which size it wants to convert to, and QtVideoWidget answers with PresentSizeFor against its rectangle. The offscreen output should be able to answer the same way. I'll add an opt-in flag (atRectSize_). When it is set, PresentSize returns PresentSizeFor(picture, rect_) under the lock, and otherwise the picture as it is. Keeping the old behaviour as the default means existing tests don't shift. PresentSizeFor already falls back to the picture size for an empty rectangle or one larger than the picture.

For cost, I'll share a mutex among outputs that stand for the same machine. Present first copies core_ and costMs_ under mutex_. It then sleeps while holding only the core mutex, so the output's own state stays free for readers. Only after that does it store the frame. Holding mutex_ during the sleep would block ClientSize and the picture accessors for no reason. Tests should check that presents through one shared core serialise, so two outputs take roughly twice the time. A null core or zero cost should add nothing, and PresentSize should follow SetVideoRect only when the flag is on.